The line-continuation backslashes in the ZEL_TRY macro definition are padded out to a much wider column than the longest line in the macro needs. This is inconsistent with the neighbouring ZEL_ASSIGN_OR_RETURN and probably makes the formatter check flag the file. The alignment should match what the project's formatter produces.

ZEL_TRY evaluates the expression into zel_try_result. If that result is falsy, it returns the moved-out error, all inside a do/while(false) so the macro behaves like one statement. The behaviour is fine. The problem is purely layout. The trailing backslashes sit in a column far to the right of the longest line. That line is the one holding the if with its init-statement, so the padding serves no purpose. The ZEL_ASSIGN_OR_RETURN macro right below puts its backslash just one space after the text. That looks like formatter output, so probably the ZEL_TRY alignment was hand-set or written under older settings.

I will re-align every backslash in ZEL_TRY so it sits one space past the longest line. Each line then ends in the same column, which is what clang-format's escaped-newline alignment gives. I am not rewriting the macro body or changing its tokens, so expansion is identical. Things to keep right: no trailing whitespace after any backslash, and the closing while (false) line stays without one. No test change is needed beyond a formatter check passing and existing uses of ZEL_TRY still compiling.